Under Wayland the program cannot place its windows, yet it still writes their Top and Left to the ini on close. Those values mean nothing there, such as -30 and -3, and they overwrite the place an X11 session stored. When the program is not allowed to place its windows, the stored place should be left alone. Size, caption and the other settings should still be saved.

Right now PlacementValues always emits Top and Left for a section, and WriteMainSettings and WriteWindowPlacement both pass through it. So a Wayland session saves whatever position Qt reports, something like -30/-3, over the X11 place. I want a `placed` flag on WindowPlacement, defaulting to true so current callers keep writing the place. When it is false, PlacementValues skips Top and Left. The preview's Height and Width and the caption are still written. WriteMainSettings gets a trailing `placed = true` parameter that it copies into its placement. I'm putting this at the value-building level rather than making callers skip the whole write. That way Caption, Sayu, Jyoge and FileName still update.

The settings test should start from an ini holding Top=120 and Left=80 under [Main]. It then writes main settings and a preview placement, both unplaced, with garbage coordinates. The exact file bytes should show the old Top and Left kept. [Preview] should get only Height, Width and Caption. Caption, Sayu, Jyoge and FileName should be written too. The app layer still has to decide `placed` from the platform name, so that is probably where the wiring goes next.